Row relations in the grid locator pick the wrong field on forms. When I ask for the element "right of" or "next to" a label, the vertical slack in the row test also lets in the field of the row above or below. That field can start at the same x as the one beside the label, or sit nearer, or come earlier in index order, so it ties with or beats the field on the label's own row. For next_to, left and right, entries truly on the anchor's row should rank before those admitted only by the slack. Column and near lookups should keep their current order.

Today `_rank` keeps the candidates that pass the strategy's `keep` test, pairs each with its `key`, and stable-sorts on that key alone. For "right" the key is `c.position.x`, for "left" it is `-c.position.x2`, and for "next_to" it is the entry's index, after which only the first (or the n-th) survives. The `keep` tests for these three row relations rest on `_overlaps_vertically`, which probably allows some slack. On a form the rows sit closer together than that slack. The field of the row above then passes the test just like the field beside the label. With "right" both fields start at the same x and tie, so the stable sort keeps input order and the row above can win. With "next_to" the row above usually has the lower index and wins outright. A slack entry that is nearer in x also beats the real neighbour.

I don't want to tighten `_overlaps_vertically`. The slack is there for elements on one row that are slightly misaligned, and it is probably used elsewhere. Dropping slack entries would make those lookups return nothing. Folding a large offset into the double key would also work, but it is fragile and hides the intent. Instead I will add a coarse tier ahead of the key. An entry gets tier 0 when its vertical span strictly overlaps the anchor's (c.y < a.y2 and a.y < c.y2), and tier 1 otherwise. Within a tier the existing key still decides. Slack entries stay in the result, just behind the real row.

To scope this, `_Relation` gets a `by_row` flag that defaults to false, set only on next_to, left and right. Every other strategy, including below, above and near, gets tier 0 for all entries. Their sort then reduces to the key-only stable sort and their order stays as it is.

Some edge cases. The comparison is strict, so an entry whose bottom exactly touches the anchor's top counts as slack, not as the row. A nearer slack entry must lose to a farther own-row entry, because the tier dominates. Ordinals index into the tiered order, so "second next_to" counts the own-row entry first and then the slack one. The `_rank` declaration comment should say that row relations rank same-band entries ahead of slack ones.

The tests need to cover these points. For "right", the row-above field at the same x comes after the own-row one, and an own-row entry beats a nearer slack entry. For "left", the row below comes after the own row. For "next_to", the own-row entry is returned, and ordinal 2 yields the slack entry. An entry touching the band ranks as slack. A "below" case keeps its original key order, to show that columns are unaffected.